The scan-resume test wraps its fixture in an anonymous namespace and declares an empty subclass of the front-end test fixture, just to give the test a name. That is more ceremony than it needs. The test should read as plainly as the other trimmed-down test files and behave exactly as it does now.

The test file now opens an anonymous namespace. Inside it, it declares ScanResume as an empty class that derives from frontend_test::FrontEndTest, and it closes the namespace after the single TEST_F. The subclass adds nothing. A type alias gives TEST_F the same fixture name. Without the subclass there is no local class to hide, so the namespace can go too. Tests in other files are being cut down the same way, for example a fixture alias over FatalThrowingTest, so this keeps the style consistent.

The test body stays as it is. It adds "Alpha" as ready, clicks through to ResultsContinue, and expects the SongList screen with song scan requests no longer paused. The one risk is a name clash: ScanResume now sits at global scope, so another test file in the same binary with a fixture of that name would collide. I should grep for that. No new test is needed. The existing one should simply still build and pass.